When an exit bell ends and the break music begins, the log records "break music start" at once, naming only the break. It says nothing about which entry plays, and it appears even if nothing is ever heard: the first file may fail to open, the output may be gone, or the music may be stopped before any sound comes out. The start line should appear only when the music is actually heard, and it should name the entry that was heard. If the music is stopped before being heard, the line should still appear and say why. Music started by hand should log no start.

Right now BellEngine::endBell writes "break music start" right after decideBreakMusic, whenever the break music tick is active. The line has no entry and no status. It only reflects that the tick is running, so it says nothing about whether anyone heard music. The break schedule tests already had to filter that line out with a regex and a comment calling it "the engine's business". That is a sign the line sits in the wrong place.

The information needed to write it properly lives in BreakMusic. That class knows which file the player opened and when the player reports it has started (playerStarted). It already tracks output loss and writes "output lost", "resumed" and "not resumed" lines. So I'll drop the line from endBell and let BreakMusic record it. A new flag, m_startUnheard, is set in resumeBreakMusic only when a slot is given, so starts by hand log nothing. I set the flag after beginRun, because the player may report being heard from inside play(). The first playerStarted clears the flag, clears any output loss, and records the start with the current fileName and "ok". It then returns, so a first hearing after a loss does not also log "resumed". Any later playerStarted follows the existing path and logs nothing more for the start.

The edge cases shape this. If the first entry cannot open, the skip gets logged and the next entry plays, so the start names b.mp3, because fileName is read when the music is heard. If stopBreakMusic runs while the music was playing and the start is still unheard, I record the start anyway. The status is the lost-output text when the output was lost, or "not heard before the music was stopped" otherwise. That branch replaces "not resumed" in that case, so a stop is reported by one line rather than two. stopAsUnplayable also clears the flag, so a playlist where nothing can play does not later produce a start line.

Several other things have to change with this. The comment on resumeBreakMusic should say the start is logged with its entry once heard. The test helper gains breakMusicLogBeyondStart, which removes start lines. The existing tests about skipping, late failures and output loss care about the other lines, so they switch to that helper, and so does the break schedule test that had its own regex.

The new data-driven test should cover each case. The music is heard. The first entry is missing, so the skip line appears and the start names the second entry. The output is lost and then reached, giving the lost line followed by the start. The music is stopped before being heard. The output is lost until the stop, so the start carries the loss text. A start by hand produces no line. The fake player must not count as heard immediately, which is what setHeardAtOnce(false) is for. After each outcome the test reaches the output again, to check that a later hearing does not produce a second start.

I still need to confirm that nothing else depends on the old bare line from endBell. I should also check that record in BreakMusic uses the slot that beginRun stored, so the start line carries the break's name, 3dcikis in the tests.